A list file is capped only by its byte size. Now that the profile read limit grows to 64 MiB, one file could pour a huge number of small records into the menu, and each becomes an entry it holds. List reading should also stop at a fixed record count, skip the rest, and report it as cut short, like the byte cap.

Today ReadListRecords reads up to kListFileLimit bytes in chunks, feeds them to the reader and passes every completed record straight to `each`. After the loop it passes whatever is left in the reader the same way. cutShort is set only when the file size exceeds the byte limit. With kProfileReadLimit going from 4 MiB to 64 MiB, a file of tiny records could yield a very large number of entries, so I am adding a record cap, kListRecordLimit of 100,000. I wrap `each` in a counting function. Once the cap is reached it drops further records and raises a `full` flag. I could cap inside the reader, but that is shared parsing state, and the count is a policy of this function.

The read loop checks `full` so no more chunks are read. Records left in the reader at the end go through the same wrapper, so they cannot slip past the cap either. If `full` is set, cutShort is set too. The log text in tNameList::Load and the CheckList warning need to name both limits. A test should feed just over 100,000 records and check that exactly 100,000 arrive and cutShort is true. It should also feed exactly 100,000 and check that cutShort stays false.